In the 64-bit number fields of the LoRa window, a number typed beyond the field's bounds is not refused. Depending on the key, a digit is silently dropped, or the number is cut to the nearest bound and taken into the model. For example, "300" typed into an address of 1..247 never reaches the device as typed and never gets flagged either. These fields should act like the window's other bounded spin edits. A number outside the bounds should be refused with a message that gives the allowed range, such as "Значение 300 не принято: допустимо от 1 до 247.", and the field should keep its value from before the edit. A number within the bounds should still be taken as typed.

Today Int64SpinBox handles out-of-range input in three places, and each one hides the mistake. In validate, a number above max_ that is not negative is Invalid, so the keystroke that would push it past the bound is dropped. A number below min_ is Intermediate. fixup clamps whatever parses into [min_, max_], and takeText, which commits on every textEdited, stores the clamped value in value_ and emits valueChanged. So "0" in 1..247 becomes 1, and an over-long number ends up as the bound. The user is never told, and the model takes a value nobody typed.

I want the widget to let the whole number be typed and then refuse it. validate returns Intermediate for anything outside the bounds and Acceptable inside them. fixup stops clamping and puts back value_. takeText ignores a number outside the bounds instead of clamping it, so value_ and the model stay as they were. The refusal itself should come from the same bounds guard in BoundedSpinBox.h that the double-valued spin boxes probably use. I give it an outside test that parses the text against min_ and max_, the bounds as text for the message, and save and restore callbacks. Restore calls setValue(saved_) and showValue, so the field shows the old number again.

Order matters here. takeText runs on each key, so by the time editing ends value_ could already hold an in-range prefix of the refused number, such as "30" on the way to "300". For that reason the guard has to be installed before the textEdited connection, so it hears each key first and can record the value from before the edit. That needs a new member, saved_, in the header. A number that fails to parse is still Invalid and is still ignored by takeText.

The test should type a whole number after selectAll, press Return, and check the model value, the shown text, and the refusals reported. Over the top ("300"), under the bottom ("0") and within range ("200") should all be covered for the 64-bit widget, next to the same cases for the double spin box.